The end-to-end tests for how the printer application handles printer status each pick fixed port numbers: the app server on 8821 to 8824 and the virtual printers on hard-coded ports from 9160 to 9192. Other test files pick their own fixed numbers the same way. Two runs of the suite on one machine, such as two checkouts or a parallel test runner, then fight over the same ports, and nothing shows which file owns which range. These tests should take their ports from the project's shared per-run port scheme, so they can run side by side without colliding.

Today this file hard-codes everything. An anonymous enum starts at kFaultsPort = 8821 and runs through kSilentPort, kLostPort and kSwitchedOffPort for the four AppServer instances. The virtual printers use literal numbers: 9160 for the reference printer, a counter from 9161 for the fault cases, 9170 for the "stuck" printer, 9180 for the silent one, 9189 and 9190 in the lost-connection test, and 9191 and 9192 in the switched-off test. The comment at the top claims the ranges 8820–8829 and 9160–9199. None of this depends on the run, so two concurrent runs on one host pick identical ports, and a test fails at bind time or, worse, talks to the other run's server.

The other test files are moving to a shared header, tests/support/test_ports.h. It gives named blocks such as kPrinterAppPorts and a TestPort() mapping that each server is constructed through. I will follow that pattern here. I base the enum on this file's block, kAppStatusPorts, and put the printers in the same block at kPrintersPort = kAppStatusPorts + 10. Every literal becomes TestPort(kPrintersPort + n), with n chosen to match the old offset from 9160: 0, 1 onward, 10, 20, 29, 30, 31 and 32. Keeping those offsets keeps the layout easy to check against the old code. The choice of a per-test-file block and a run-wide mapping matches the other files. It is better than asking the OS for a free port, because VirtualPrinter and AddSocketPrinter need the number before the server starts, and the AppServer constructor already takes an explicit port.

One subtlety is the fault-case loop. It maps only the starting port through TestPort and then does port++ for each case. That works only if TestPort shifts by a constant, so that consecutive inputs give consecutive outputs. I believe it does, given how the other files use it, but I still need to check its definition in test_ports.h. The cases must also stay below kPrintersPort + 10, where "stuck" lives. The list looks well under that, as it was under 9170 before, but adding cases later could run into it.

The block also has to be large enough. The highest offset used is kAppStatusPorts + 10 + 32, so the block reserved for these tests in test_ports.h must cover at least 43 ports without overlapping kPrinterAppPorts or any other file's block. I need to check the spacing there. If the blocks are too close, this change just moves the collision inside one run.

I also need to rewrite the header comment. It names fixed ranges that will no longer hold, so it should say instead that the app takes the first ports of this file's block and the printers start at kPrintersPort. ReferenceLabels already takes a port argument, so its call sites only need the mapped value. The helpers need no change.

To test this, I would run the full suite twice at once under different run offsets, or under a parallel test runner, and expect no bind failures or cross-talk. I would also check that each file's ports stay inside its own block, and that the fault loop's last port stays below the stuck printer's. In a single run, the four tests should behave exactly as before, because only the port numbers change, not the order or the relative spacing.